Every object that gets extended data carries copies of an application's name and of the default texts a pattern stamps on it. Each copy costs an atomic increment, and each destruction an atomic decrement, on one shared body. Writing data on thousands of objects therefore hammers a few hot counters. Application names, and defaults every entity takes, live for the whole program anyway. Copying them should cost no atomic work. They must still read as the same text, and they must be found and shared through the text pool like any other text.

Today lookUpAppName caches a SharedText built from the name. That SharedText is an ordinary counted body, so every retain and release on an app name does a fetch_add or fetch_sub on its refs. In the pool, acquireWith finds a matching body and bumps its count, unless the count shows a last holder letting it go. I want a class of bodies that are never counted. So I give TextRep a forever flag, and retain and release in the header skip such bodies. The name cache adopts a body made by a new forever(), which is a single() body marked for keeping.

A forever body's refs must still hold a real value, because code elsewhere reads the count to decide whether nobody else holds a body. One example is pooledOf pooling "a body of one's own that no other holds" as it is. If refs stayed at 1, that check could mistake a forever body for an unshared one. So keepForever also stores 1 << 30 in refs.

For defaults I add acquireForever. It goes through acquireWith, but the maker wraps make() in keepForever. A text the pool already holds as a counted body stays counted and leaves with its last holder. Only a freshly made body becomes permanent. In the lookup loop, a forever hit returns at once, skipping the count check and the increment.

Tests should pin down several things. Copies and later pooled lookups of a kept text share one body. The pool size stays one higher once the copies are gone. A text first made counted still leaves the pool. An app name turned pooled gives the same characters.